The control-flow functions (for, while, if) need pinned-down behaviour when a loop or branch condition compares variables that hold text, lose their value mid-loop, or were never assigned. In each case the result should match what the comparison and compound-assignment operators give when evaluated alone: text is used as a number, NaN compares as usual, and an unset variable reports that it has no value. Today these cases are not covered by tests, so a loop could quietly count wrongly.

Counting loops such as for(i=0; i<n; i+=1; …) and while(n!=k; …) are the common case, so the loop code may treat them in a special way. I am probably looking at an optimisation of this pattern. Whatever it does, it must not change results compared with evaluating the comparison and the step through the ordinary operators. The risky inputs are a loop variable that starts as text ('2'), a variable changed to text inside the body (i='5' and then i+=1 gives 6), a bound held as text (n='3' with <=), fractional negative steps, != and == conditions, NaN (k!=k must be true), and names that have no value. Before deciding where any fix goes, I still need to check how the loop functions evaluate their condition and step.

To start, I am adding table cases to the ControlFlow Functions test. They check the iteration count and the final value of the loop variable together, for example '3 5', '2 6' and '5 -2.5'. They check that an unset bound or unset body variable gives the same error, "Variable n has no value" and the like, in for, while and if. They check that if with ==, < and >= on equal numbers, and with NaN self-comparison, picks the same branches the operators would. These cases fix the expected behaviour no matter how the loops are implemented inside.